Players cannot swap in their own sound files. Every sound is always read from the game's installed data folder. A player should be able to put a file with the same relative name in their own data folder and hear it instead. Letter case should not matter, and every other sound should keep playing the game's file.

Today `Decode` passes the requested path straight to `FindFileIgnoringCase`. That resolves case differences and '\' separators, but it only ever looks at the game's own file. The sound options carry nothing about a second place to look. I'll add two strings, `GameFiles` and `OwnFiles`, and a lookup that works out where the request sits below `gameDir`. It then tries the same relative path below `ownDir`, ignoring case, and returns it only if it is a regular file. Otherwise it falls back to the game's file. Doing this inside the decoder keeps callers unchanged; both front ends just fill the two fields from `places`. The missing-sound log should name the file actually tried.

Edge cases: paths outside `gameDir` (the relative path starts with ".." or is ".") keep the game's file. Either directory empty disables the override. A folder in the player's tree named like a sound is not a file and must not win. Mixed case and backslashes in the request still resolve. The test should pin down all of these.